When a file can't be opened or written, the editor shows only "Cannot open file <path>" or "Cannot write file <path>". The user can't tell whether another program holds the file, the file size limit was hit, the folder is read-only, or the path isn't a regular file. When this happens during Apply, nothing says the failure came from saving. Every such error should name the path, give the reason in words the user can act on, and, when Apply was running, say so. The save-prompt and stop tests should expect these messages.

Today this test fixture builds its expected error by hand. expectCannotOpen glues "Cannot open file " to the path and passes it to expectOk, with an optional callback to run while the dialog is up. The settings-file case under a file size limit does the same with "Cannot write file " and the path of VELKDIR.INI. These strings copy the program's wording word for word. They can't follow the program once its messages say why an open or write failed.

The cause is on the program side. File access only reports that an operation failed, not what the system said. The new messages carry a reason, such as held by another program, size limit, no permission, not a regular file, or too large. Apply wraps its failures in its own context. The tests should not copy those sentences as literals. I'll build the expected text from the same shared message builders the program uses, so the wording lives in one place and a test checks the reason and the path rather than the spelling.

In this file every failing open comes from the slot file being locked by locking(slotPath(1)). That means the reason is always "held by another", and I'll note that next to the helpers. Two cases need separate helpers. A plain open failure stays as expectCannotOpen. An open failure hit inside Apply, after the user answers Yes to the save-edits question, gets the Apply wrapping through a new expectApplyCannotOpen. The stop cases for O1, N21 and choosing another officer, and the Consistency test for the Previous button, all fail inside that Apply, so they move to the Apply variant. I'm dropping the whileAsked parameter from both helpers because none of the callers I'm changing pass it. I still need to grep the rest of the file to confirm nothing else does.

The settings-file case keeps calling expectOk directly, because it needs the lift of sizeLimit while the dialog is showing. Its expected text becomes a write failure on VELKDIR.INI with the size-limit reason. The existing comment still holds: the file is replaced whole, so this is a write error, not an open error.

Other test files change the same way. The manual export and finish tests, the oversized manual (the old Korean "too large" text becomes an open failure with TooLarge), the hostile-environment tests, and the fault tests all switch to the new builders. In the hostile tests the first Apply under a size limit now fails while making the safety copy, before anything is written, so that expectation changes shape. Each file needs to include the shared message header.

The tests should pin down that the reason matches the real cause. A locked slot should say held by another, a limited write should say size limit, and a read-only folder should say no permission. Errors from Apply should carry the Apply context, and plain opens should not. If the program reports the wrong cause, or forgets the Apply wrapping on the navigation paths, the dialog expectation fails.